Two engine test files each define their own identical Crcs struct and CrcsOf helper for computing the expected pair of CRCs of some data. A copy can quietly drift from the others, so there should be one shared definition that both tests use.

Right now this test and the checksum worker test each carry a private Crcs struct (crc1, crc2 as DWORD) and a CrcsOf function. CrcsOf builds two CCrc objects, one initialised with the standard polynomial, initial value and final XOR, the other with the second set, and runs both over the string. This file pulls in engine/crc.h only to get those CCrc constants. If someone changes how expected values are worked out in one file, the other keeps the old version. On the records side I am already gathering the duplicated At, File and drive constants into a shared records fixture, and I want the engine tests to follow the same pattern.

I'll move Crcs and CrcsOf into a shared test header, engine/expected_crcs.h, under an engine_test namespace. Each test then includes that header in place of crc.h and imports the helpers with using declarations, so the test bodies stay as they are. The shared CrcsOf has to keep the same init parameters and return order (crc1 first, then crc2), or existing expectations break. Other uses of DWORD or CCrc in these files probably still need to compile through the new include, which is worth a check. No new test is needed; the existing tests passing unchanged is the proof.